The line-reader tests are longer than they need to be. They use a helper named `Lines`, and that same word also reads like the type it returns. The table in SplitsAtEveryKindOfLineEnd carries a description string on every case, and the check for a CR LF pair split across read chunks sits in a separate test of its own. I want the test file shorter and easier to scan while keeping every input and expected result. When a case fails, the output should still point to the input that caused it.

At the moment the helper `Lines(text)` feeds the text through `plistLineReader`, collects each line with `ReadLine` until `AtEnd`, and returns a `std::vector<std::string>`. That vector type is spelled out in the helper and again in both tests. SplitsAtEveryKindOfLineEnd builds a table of structs, each with a `what` label, the input text and the expected lines, and uses `SCOPED_TRACE(c.what)` to say which case failed. CrLfSplitAcrossChunks is a second test that loops over first-line lengths 65535, 65536, 65534 and 131071. For each length it checks that a line of that many 'x' characters followed by "\r\nnext\r\n" reads back as exactly two lines.

I'll rename the helper to `Read` and let `Lines` become an alias for the vector type, so the name and the type agree. The table becomes an array of pairs of input text and expected `Lines`, without labels. The labels are the main source of the bulk, and the input string says more than a label like "mixed" anyway. To still identify the failing case, I'll stream `testing::PrintToString(text)` into the `EXPECT_EQ`. That prints the input with its escapes, which matters here because CR, LF and tab are invisible in raw output.

I'll fold the chunk-boundary loop into the same test, with a short comment that these cases cover a CR LF pair split across chunks. I'll reorder the lengths to 65534, 65535, 65536, 131071 and stream `first` on failure in place of `SCOPED_TRACE`. One trade-off: gtest output will show one test name where it used to show two. All nine table inputs and their expected results stay as they are, including the empty input giving no lines, LF followed by CR counting as two line ends, and tabs being kept. The helper's `EXPECT_TRUE` on every `ReadLine` stays too, so a false return is still reported. No other file needs to change for this.